The benchmark program treats the neighbourhood and co-located-point checks as slow stages that get only three iterations, and runs the whole pipeline for a fixed three iterations. Now that the neighbourhood search no longer scans the entire table for each centre, those figures are noisy and the old marking no longer matches reality. I want every stage, and both full pipeline runs, measured long enough to give stable numbers. I also want the benchmark run to include comparisons of neighbour-search approaches that are driven by the same supplied run settings the other benchmarks use.

Today the stage table in RegisterAll flags CheckNeighbourhood and CheckCoLocatedPoints with true in the slow column, which probably limits them to three iterations, and the comment above it says as much: the literal neighbour searches and the whole run take seconds. RunPipeline/basic and RunPipeline/detailed are registered with Iterations(3). The neighbourhood check is being rewritten to find each centre's neighbours through the point grid instead of scanning the buffer band and block position by position, and the reader and formatter elsewhere are also being made cheaper. With that, three iterations no longer suffice for a steady figure, so I flip both flags to false and replace the fixed iteration count on the pipeline runs with MinTime(0.5), letting the library choose the count. I keep the slow mechanism itself and reword the comment so it just says a stage marked slow runs three iterations, since no stage uses it now but it may be wanted again.

The second need is registering the search comparisons. Rather than put them in this file, I declare RegisterSearchComparisons in the tarvik namespace and call it from main after RegisterAll, before RunSpecifiedBenchmarks, so filters and the usual flags apply to them too. Those comparisons need the same run settings, so I expose SuppliedRunSettings outside the anonymous namespace: it loads a BenchSettings through LoadSettings, passes back any problem string unchanged, and otherwise copies its texts into the caller's RunSettings. The definition of RegisterSearchComparisons and its matching declaration of SuppliedRunSettings still need writing or checking in the other source, and the build must link both.

What a test should pin down is really elsewhere: the grid-based neighbour lists must equal those of the position-by-position scan, including candidates near the window's edge. Here I only check that the benchmark binary builds, lists the new comparison benchmarks, and that a settings problem surfaces as the returned string rather than an abort.